The test for the operator list only checks its pop-up's frameless, shadowless window flags before the pop-up is ever opened. It should check the pop-up as it actually appears when opened, so the assertion follows what the user sees.

Today the test reads `list->view()->window()->windowFlags()` right after checking the item size hints, before `showPopup()` is called. The companion combo-style tests now open the pop-up before reading its flags and frame. So the styling probably is, or may become, applied only when the pop-up opens. If so, reading the flags early tests an intermediate state rather than the opened one.

I read the flags after `showPopup()`, while the pop-up is up. I keep the `QVERIFY` on `FramelessWindowHint` and `NoDropShadowWindowHint` until after `hidePopup()`. A failing `QVERIFY` returns from the test function at once. Checking after hiding means a failure cannot leave a pop-up open that the rest of the run would trip over. The enable/disable toggle before opening stays as it is, so the test still covers a re-enabled list. The test should pin down that both hints are present on the window of the shown pop-up.